The catalogue helpers (the record and reader types, the token size constant, and the texture and sheet utilities) sit in the global namespace next to IMAGE_BANK and everything else. That invites name clashes and hides which module owns them. They should be grouped under their own namespace, and the code that uses them should keep building.

Today this header forward-declares CATALOGUE_RECORD at global scope. IMAGE_BANK's private loaders, load_single_picture, load_sheet and cut_sheet, take it by const reference. The other files using these names say that CATALOGUE_RECORD, CATALOGUE_READER, CATALOGUE_TOKEN_SIZE, bind_bank_texture, copy_sheet_area, put_surface_pixels, SHEET_LAYOUT, texture_name_holder and warn_once now live in grains. Once they move there, the global forward declaration names a different, never-defined type, and the member signatures would stop matching the real record. So the forward declaration must sit inside namespace grains, and the three parameters must be spelled grains::CATALOGUE_RECORD.

I considered a using-declaration in the header, but a header should not pull names into every includer's scope, so I qualify the names instead. The .cpp files can use local using-declarations, so their bodies stay unchanged. IMAGE_BANK and image_bank stay global. A test only needs both the image bank source and the fuzz harness to compile and link, and the sheet and single-picture loads to behave as before.